Today a signature only counts as PAdES B-LT when the document's /DSS holds the validation data for its certificate paths. A signature that carries its own revocation data inside the CMS is not credited for it. The check also stops at whatever anchor the path reached, and it is false for any untrusted path, even one that ends at a proper root. The B-LT judgement should take the signature's own revocation data into account. It should depend on the path reaching a real root or a trusted CA, not on trust alone. The header comments should describe this accurately.

Right now `holdsValidationData()` decides whether an earlier revision's /DSS, together with the certificates the signature itself carries, gives B-LT. It asks for every certificate of the signer and timestamp paths, plus authentic revocation data for each certificate below the anchor, and it answers false for an untrusted path. In the checker this goes through `pathCovered` and `RevocationChecker::documentCovers`, which only looks at the document's own data.

There are two problems. First, B-LT allows validation data in the CMS as well as in the /DSS, so the signature's embedded OCSP answers and CRLs have to count. Second, the level should describe the structure, and trust belongs to the indication. An untrusted signer should still be able to reach a level, as the updated test with the "stranger" signer at BB expects. For that I need the paths built as far as the certificates at hand go, trusted or not. Coverage then stops at a real top of the path: a self-signed root whose signature checks, or a CA from the trusted files. Without that stop, a truncated path would count as complete.

So `SignatureValidation` gains `signatureData`, the revocation data the signature carries, next to `signatureCertificates`. The comments on `signerPath`/`timestampPath` say the paths are built regardless of trust, and that the intact signature timestamp's TSA comes first. `documentCovers` is renamed `carries` and looks at both sources. `pathCovered` first requires `endsAtRoot`. `endsAtRoot` must call `ERR_clear_error` after `X509_self_signed` so no OpenSSL error is left behind.

I also reword `byteRangeProblems`. A forbidden /ByteRange shape makes the indication FORMAT_FAILURE, but integrity is still measured over the ranges given. The usage comment on `laterDocumentTimestamp` and `documentTimestampOverDss` now says an intact timestamp is meant, and that the /DSS must satisfy `holdsValidationData()`.

Tests should cover several cases:
- An untrusted signer still gets BB.
- A path ending below any root fails B-LT.
- Revocation data found only in the CMS is enough for B-LT.